A keyword typed on the search or seller page is converted to GBK, and any character GBK lacks quietly becomes a "?". That "?" is then searched for. Such characters should be dropped and named to the user. The page count box should also explain what its number means, including that 0 reads the first page.

Today TemplatePage::controlText reads a text entry's value, or else the control's label, and passes it through gbk::fromUtf8. That function replaces anything GBK cannot hold, and any bad UTF-8, with "?". That is fine for reading labels and page numbers. It is wrong for a keyword, which is sent on to the site. There the "?" changes the search, and the user never learns why. I keep controlText as it is for the other fields. I pull the UTF-8 read out into a private controlUtf8 and add a controlTextLeavingOut that returns a gbk::GbkConversion. That holds the GBK text plus the characters left out, each named once and in order. SearchPage and SellerSearchPage use it only when there is no batch, and they fill a new keywordLeftOut in RunSettings. Something downstream still has to report that field.

A question mark the user types must stay, so it is not counted as left out. Bad UTF-8 is recorded as U+FFFD. Tests should pin both of these. Separately, a protected explainPageCount sets a hint and a tooltip on the page count box. Each page calls it in start().